The warnings that list what a preset loses on conversion get their grammar wrong for some aspects. Most aspects have real singular and plural forms ("name"/"names", "note"/"notes"), and the message follows how many presets are affected. Others, such as PC values, CC values, switch states, stomp states, pedal settings, latching or momentary settings and CC value toggling, are said the same way for one preset or many. They should still agree correctly: "PC values" is always plural and "CC value toggling" is always singular, whatever the preset count. Users should see grammatical warnings.

Inside ComparePreset, every lost aspect goes through the local add lambda, which forwards a singular and a plural string to DroppedWords::AddPresetAspect along with the preset index. For aspects whose noun does not change with number, the code passes the same string twice, for example "PC values" for both forms, or "CC value toggling" for both. DroppedWords probably picks the form, and any agreeing words around it, from how many presets share the aspect. That count tells it nothing about these nouns. One preset losing "PC values" is probably treated as singular even though the noun is plural. Several presets losing "CC value toggling" is probably treated as plural even though the noun is a mass noun. Passing the same string twice hides the noun's real number.

The fix is to state each such noun's number once, at the call site, and have DroppedWords use that fixed number instead of the preset count. I am adding an AddPresetAspect overload on DroppedWords that takes one noun and a DroppedWords::Number (Singular or Plural). A small local lambda next to add forwards to it, just as add does for the two-form case. I prefer this to keeping the two-string call with some "same form" flag. Duplicated strings are easy to get out of step, and a flag alone still would not say whether the fixed noun is singular or plural. I also avoid turning these nouns into invented singulars like "PC value", because the wording is deliberate.

Going through the calls, all of them are plural except "CC value toggling", which is singular. That covers "PC values", "PC 4 values", "CC values", "alternate CC values", "'unchanged' switch states", "switch states", "pedal settings", "stomp states", "latching settings" and "momentary settings". The stompbox branch that picks latching or momentary with a conditional expression needs both arms changed so they stay consistent. The regular-preset momentary case also uses "momentary settings". The name, comment and note aspects keep their true two-form add calls.

Outside this function, DroppedWords needs the Number enum and the new overload. Its phrase building must then honour a fixed number when it chooses verbs or other agreeing words. It probably also has to merge one aspect reported by several presets, and I need to check that a fixed-number aspect merges by noun the same way as two-form aspects, so it does not appear twice. I also need to check how the existing two-string overload stores its forms, so both paths share one representation.

Tests should pin down three cases. A single preset losing a plural-only aspect such as PC values must get plural agreement. Several presets losing CC value toggling must get singular agreement. A true two-form aspect like notes must still switch between singular and plural with the preset count. A mixed list of both kinds of aspects for the same presets is also worth covering, to make sure they are grouped and joined correctly.